The bad-settings tests still run the program against process-wide globals: the address variables, a captured console and an installed key source. Now that the program takes its console and settings explicitly, these tests should do the same. Each run should get its own console and report what it showed. A file pointing anywhere but loopback must never start the program.

Today expect_loopback_only calls load_program_settings and then checks the global dmm_host and psu_host. run_on clears out, drops links and reinstalls the key source, because the console closed at the end of the previous run, and then calls trimora_main() with no arguments. The fixture no longer has those globals. It holds an env, a settings object and next_key, and trimora_main now takes an environment and a ProgramSettings. So the check reads a fresh ProgramSettings through a quiet CapturedConsole. That keeps the load's own messages out of the text the test later inspects. It then checks the hosts with rfind("127.", 0).

The run itself gets a new TestEnvironment wired to next_key, instead of reusing the fixture's env, whose console may already have closed. Afterwards I copy its text into out, so the following assertions see only that run. One gap matters: ASSERT_EQ inside a helper only returns from the helper. Without a HasFatalFailure() check, run_on would still start the program on a file that points elsewhere. The tests should pin down that a non-loopback file never runs and that out holds just the latest run.